Keyboard and screen-reader users can't reach everything in the main window. The three information strips that open over Label10, Label11 and Label9 only take focus on a click, and Tab skips them. The volume scroller that appears while media plays sends the focus away as soon as it gets it. On top of that, the corner "X" is announced as "退出", the same as Command2, yet the X ends the program at once while Command2 asks first. I want the strips and the volume reachable with Tab, the volume movable with the arrow keys, and the two exits told apart by name.

Today each strip box (Text8, Text6, Text7) is built with a click-only focus policy. The Tab chain in buildTabChain goes from Label10 straight to Label11 and on to Label9, so a strip that is showing can't be reached from the keyboard. Its comment says the strips, the seconds box and the volume all park the focus when they get it. For the volume, buildDay finds "HScroll4" by name after MediaPanel is built and installs the window's event filter on it, which is probably what moves its focus on. So the volume is out of reach too, even though it is a plain horizontal scroller that would work well with arrow keys.

I'll take the volume first. This file already has a small scroll bar subclass in its anonymous namespace whose keyPressEvent maps Right/Down, Left/Up and PageDown/PageUp to single and page steps. It exists because Qt's scroll bars leave those keys to their scroll area. MediaPanel creates HScroll4 with a plain QScrollBar, and the reminder calendar's year scroller and the plan board's shift scroller need the same behaviour. So I'll move the class into a shared chrome/ui/arrow_scroll_bar.h with the orientation as an optional second argument, horizontal by default. I'll drop the local copy and its QKeyEvent include, and build HScroll4 in MediaPanel from it with Tab focus and the accessible name "音量" taken from its tooltip. The event filter install on HScroll4 in buildDay goes away. HScroll4 also goes into the Tab chain after Label2_1, which matches where it sits. It stays hidden until something plays, and Qt skips hidden widgets when tabbing, so the chain needs no special case.

The strips get Tab focus and sit in the chain right after the label they cover: Label10 then Text8, Label11 then Text6, Label9 then Text7. A strip is hidden until it is opened, so Tab passes it by until then. The comment now says a strip takes the place of the label under it while it shows. To make that hold, the code that shows and hides a strip needs to know which label sits under it. Focus should probably move from label to strip when the strip opens, and back to the label when it closes, so the user doesn't lose focus with the hidden widget. So the local `under` array in buildStrips becomes the member m_under, and showStrip and hideStrip will use it. The event filter still installed on each box has to stop parking the focus for strips. That code lives elsewhere and still needs a look, because the seconds box must keep parking.

For the corner, I'll rename the X's accessible name to "直接退出" and add a comment explaining the contrast with Command2. That way a screen reader doesn't announce two identical "退出" controls that behave differently.

Edge cases: Tab reaching a strip while it is hidden, which Qt already skips. A strip closing while it has focus, which needs the focus handed back to its label. The volume appearing and disappearing mid-chain. A reflowed chain array that must still list every name exactly once and end on HScroll1, the parking place.

A test should pin down several things. The Tab order should contain Text8, Text6 and Text7 right after their labels and HScroll4 after Label2_1. The strip boxes should have Tab focus. Pressing Right on a focused HScroll4 should raise its value by the single step of 30, and PageUp should lower it by the page step of 300. CloseWin's accessible name should read "直接退出" while Command2's differs.